The ICC profile loader, like the colour transform and the options dialog, hardcodes its error messages as Japanese string literals. Users who don't read Japanese get unreadable errors when a profile is rejected. These messages should come from the application's central text table so they can be translated consistently with the rest of the interface.

The IccProfile constructor checks three things and throws ProfileError with an inline Japanese message for each. It checks that the buffer is at least kHeaderBytes + 4 long and carries the "acsp" signature at offset 36. It checks that the declared size and the tag table fit inside the buffer, and that the buffer is no larger than kMaxBytes. It checks that the colour space at offset 16 is "RGB ". The problem is only the literal text; the checks themselves are fine and I leave their conditions and their order untouched. The same move is happening in ColourTransform and in the options dialog pages, so I use the shared lookup from core/texts.h. In this file that is the narrow hueloom::text, because ProfileError takes a narrow string here, not wideText.

I give each failure its own key: cm.profile.1 through cm.profile.3, in the order the checks run. That way the three cases stay distinguishable. The text table still needs entries for those keys, with the current Japanese wording kept as the source text. A test should feed in a buffer that is too short, one with a bad tag count, and one with a non-RGB colour space. It should then assert that each throws ProfileError carrying the matching looked-up text.